The diagnosis misjudges links. Wi-Fi adapters whose newer drivers lack wireless extensions are not recognised as wireless. Bridges, veths and tun/tap links are not classified by what actually sits behind them. The report should tell virtual, wireless and tunnel links apart correctly, and show which bridge a port belongs to, so its advice fits the real network.

Today the interface reader in this header only lists names, flags and IPv4 addresses from getifaddrs. The diagnosis code probes with ioctls instead: SIOCGIWNAME for wireless, and a non-Ethernet hardware family for tunnels. SIOCGIWNAME fails on drivers without wireless extensions, and nothing there tells a bridge or veth from a cable. sysfs does: the wireless or phy80211 entries, tun_flags, device, devices/virtual/net, and brport with its master link. So I add a static Kind(name, sysRoot) that returns a small record: Known, Virtual, Wireless, Tunnel and Master.

sysRoot defaults to /sys, so tests can build a fake tree. A bridge is as physical as its ports, and it counts as wireless only when all of its physical ports are Wi-Fi. A bridge that lists itself as a port must not recurse. The lookup refuses empty names and names containing a slash. A namespace whose links all lack a device reaches out through its veths, so those should not count as virtual.

sysfs may show another namespace than the caller's. The caller therefore checks that ifindex and the MAC address match before it trusts the answer. Tests should pin down bridges of eth ports against Wi-Fi ports, tap detection, the master name, and the container case.